The simulated GSM modem has three gaps that make host-side tests awkward or flaky. Its SIM PIN can only be set through the construction options, so a test cannot change it once the modem exists, and every power-up goes back to the options' PIN. When the far end ends a stream, "NO CARRIER" can land in the same host read as the stream's start ("CONNECT" plus first payload), which real hardware does not do. And a guarded "+++" sent while the modem is already in command mode (after a hang-up, say) is treated as ordinary input, so the next command line is not clean. Tests need all three to behave like the real modem.

At the moment the PIN lives in `m_pin`, seeded from `m_options.pin`, and `PowerUpLocked` resets it from `m_options.pin` again. A setter that only touched `m_pin` would be lost at the next power-up, so I give the PIN a start copy, `m_startPin`, next to `m_startEcho` and `m_startSim`. `SetPin` writes both under the lock and clears `m_wrongPins`, and power-up reads the start copy. The PUK stays in the options. I'll note that in the header comment.

For the end of a stream, `NoCarrier` goes through `SendLines`, which frames and transmits right away. "CONNECT first" followed straight by "NO CARRIER" can then be coalesced into one read on the pty. I'll give `SendLines` an optional `ownRead` flag, off by default so callers like `Ring` keep their behaviour. When it is set, the framed lines are queued until the host has drained what came before. Because of that, the return value can no longer report a transmit result, so `SendLines` returns true. `NoCarrier` passes true. I also pull the ATH handler's inline state change into a public `HangUp`, which ends the connection with no message, so the built-in and any outside far end share the same path.

For the escape, the guard logic sits inside `FeedDataLocked` and only runs in data mode. I'll split the plus counting into `CountPlusLocked` so data mode and a new `CountCommandPlusLocked` can share it. The command-mode path drops a completed guarded "+++" without an answer and logs it. The test should set a new PIN and switch the SIM to Pin, then check that the wrong PIN gets ERROR and the new one gets OK. It should send a guarded "+++" in command mode, wait for the "dropped" log entry, and then see a plain `AT` get OK. It should read "\r\nCONNECT\r\nfirst" and "\r\nNO CARRIER\r\n" as two separate reads. The payload comment should now say it only holds bytes that no handler took, because with services attached the bytes go to the services.